The help window tests are wordier than they need to be. The delayed-call lambda passed to the HelpVC constructor spells out its parameter type across several wrapped lines. The check that a keystroke reaches the other window is split into two assertions. I want these tightened in line with the other test tidying, with no change to what the tests prove.

Today `open` builds the HelpVC with a lambda whose first parameter is written out as `std::chrono::milliseconds after`. That long name pushes the call onto four indented lines. The lambda only forwards `after` and `call` into `delayed.emplace_back`, so it can be generic, taking `auto after`. The argument HelpVC passes in keeps its exact type and ends up in `delayed` as before. The generic lambda has to stay convertible to whatever callback type HelpVC's constructor expects, and I should check that the build still accepts it. With that, the call fits on one line with a short body.

In the last test, I plan to replace the separate EXPECT_FALSE on `help->isVisible()` and EXPECT_EQ on `other.text()` with one comparison of pairs against `std::pair(false, QString("x"))`. A failure then prints the visibility and the text side by side. The QString wrapper matters because a bare literal would make the pairs' types differ. The test still pins down that the key press leaves help hidden and types "x" into the other window.